Writing records is slower than it should be, and bulk imports that add or update many wide records show it most. Every add and update copies each text field and wipes all parameter values before binding them again, even though every value is then rebound. Connections opened for indexed record files, and those opened for multi-file transactions, also do not get the same connection settings. Adding and putting records should cost less per record, with identical stored results. Import runs that write page details record by record are where this matters most.

Today `Impl::stmt` looks up the cached prepared statement, resets it, and always calls `sqlite3_clear_bindings`. `add()` and `put()` then run `bindRecord`, which binds every field. Text goes in through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies every text column of every record. For a record with many columns, the clear pass and the copies are wasted work. Clearing only matters if some parameter could be left holding a stale value. For the insert and update statements I don't think that happens: `put()` binds the position as the final parameter, right after the field and memo slots.

I'll give `stmt` an opt-in flag, `bindsAll`, that skips the clear, and pass it only from `add()` and `put()`. Every other caller keeps the current behaviour. I prefer this to dropping the clear everywhere, because I haven't checked that other statements bind all their parameters. I still need to confirm that `bindRecord`, when called from these two paths, never takes the `dataOnly` branch that skips indexed columns. If it did, those parameters would keep values from the previous record. Switching text to `SQLITE_STATIC` is sound only if the packed buffer `b` stays alive and unchanged until the step finishes. The write step runs right after binding, so that holds. The statement still points into `b` after the step until the next rebind, but nothing reads those values before they are rebound, since reset leaves bindings in place but we rebind every parameter before stepping again.

I'll also call `store_detail::tuneConnection` right after enabling extended result codes in `openIndexed`, and do the same in `Transaction::begin`, so both connections share the same settings. I should check what that helper sets and that it is harmless for a transaction connection. Tests should show that adding then putting two consecutive records with different text, including empty text, stores exactly what was written, and that indexed lookups still find the updated values.